Saving a file through a symbolic link goes wrong today. The atomic save writes a temporary file beside the path it was given and renames it over that path, so a link such as a config file linked from a dotfiles folder is replaced by a plain file. The link is lost, and the file it pointed to never gets the new content. A save through a link should update the file the link names and leave the link in place. A loop of links should fail with a clear error.

Right now CAtomicFile::Open builds temp_ from the path it is given, opens the temp file with O_CREAT|O_EXCL, and copies the mode bits from ::stat(path). stat follows links, so the mode already comes from the link's target. The temp file, though, lives next to the link, and the later rename probably replaces the link itself. To fix this I first resolve the path to the file it finally names. Then I use that resolved target everywhere the path was used: the temp file's name and folder, and the stat used for the mode. The rename step and the SyncFolder call will probably need to use the target too, and I still need to check those.

I resolve the links myself with lstat and readlink, in a loop capped at 40 hops. I don't use realpath, because realpath fails when the final target does not exist. A dangling link should still name the file it would point to, so the save creates that file. A relative link is read from the folder of the link, so it is joined to FolderOf of the current path. An absolute link replaces the path. The loop ends when lstat fails (the file does not exist yet), when the path is not a link, or when readlink fails because the link vanished between the two calls. In all those cases we write where we are. A link with empty contents also stops the loop. If all hops are used up, it is a loop, and Open fails with ELOOP.

Tests should cover these cases:
- a save through a relative link and through an absolute link keeps the link and updates the target;
- a chain of links is followed to the end;
- a dangling link creates the file it points to;
- two links pointing at each other make Open fail with ELOOP;
- the target's mode is kept.